The image open dialogs only list lower-case file patterns such as *.jpg and *.cr2. File names are case-sensitive on this platform, and cameras commonly write names like IMG_0001.JPG or DSC_0042.NEF. Those files do not show up under any format filter, so users have to switch to "All files" to find their own photos. Every image format the dialogs offer should match its suffix in both lower and upper case. The list of formats, their order and their names should stay as they are.

Today createFileDialogFilters builds m_strImageFileFilter as one long concatenated literal: "All files", then 29 named entries such as "JPEG (*.jpeg *.jpg *.jp2 *.jif)", ending with "others (...)". Every pattern is lower case. On a case-sensitive file system, *.jpg does not match IMG_0001.JPG, so camera output disappears from the typed filters. I could type an upper-case twin by hand next to each of the roughly fifty patterns, but that doubles a literal that is already hard to maintain, and it is easy to miss one. Instead I'll keep the format list as data, a table of name plus lower-case suffixes in the current order. A small helper will expand each suffix into "*.x *.X". The filter string is then assembled in a loop. I leave the video and save filters alone. Save patterns are what we write, so case does not matter there.

Suffixes with digits, like tif32, 3fr, cr2 and x3f, still work. toUpper only changes the letters, and a pure-digit suffix would produce a duplicate pair, which is harmless. Mixed-case names like .Jpg stay unmatched. I accept that, because both-case covers what cameras actually write. "rwl" appears under both Leica and Panasonic, as it does today, and I keep it that way.

The existing test checks the prefix, the suffix and an entry count of 30. I'll update the expected JPEG and "others" strings to the paired form. I'll also add a check over every entry after "All files": the pattern count is even, and each pair is the lower-case pattern followed by its exact upper-case form. That way a future table entry written in upper case, or a broken pairing, gets caught. The count of 30 stays the same, which pins down that the number of formats did not change.